The settings commands' host interface still makes the main frame relay two things it does not own: the search's "suppress comments" option and loading the text macros for the extended context menu. The frame should stop passing these along. The settings commands should reach the search and the macros directly.

Today the host interface for the settings commands declares SetSuppressComments and EnsureTextMacros. When OnToggleOption flips ID_SUPPRESS_COMMENTS, or turns on ID_EXT_CONTEXT_MENU, it calls through host_, and the main frame forwards the call to its search and macro controllers. That keeps the frame as a go-between for parts it only holds. CSearchController now implements a comment-search-option interface, and CMacroController implements a text-macro-loader interface. So I drop both methods from the host and have the settings commands call search_ and textMacros_ instead. I could keep the host methods and forward them, but that keeps the coupling I want gone.

Other things have to change too. CSettingsCommands needs the two new references in its constructor. The frame probably no longer constructs m_settingsCommands itself, so whoever builds it now must pass the search and macro controllers. The header comment should shrink to match. A test should pin down two things. Toggling suppress comments reaches the search with the new value. Turning the extended menu on loads the macros, and turning it off does not.